The "Зайти в ЛКСП" command writes main.html, which carries the user's login and password and submits them to the portal's login form in the browser. Today it does this for any portal address, including plain http or no scheme at all. The program's own login only uses https, and the hand-off should follow the same rule: refuse a non-https portal with a readable Russian message, and write or open nothing. Separately, a run that is killed or crashes before the page's deletion leaves main.html, with the password in it, in the program folder. That leftover should be removed at the next start.

Right now writeHandoffPage takes portalBase as given. It writes a fresh owner-only file, renames it over main.html and returns the path and identity. Nothing looks at the scheme. The only error is a file that cannot be written.

I put the check at the top of writeHandoffPage, before the path is even built. Then both it and openPortalInBrowser throw before any file exists, anything is opened, or any deletion is scheduled. I parse portal::mainPageUrl(portalBase) rather than the raw base, so the address checked is the one the page's form actually targets. The check accepts only a parsed URL with scheme "https" and a non-empty host. That refuses "http://…", "ftp://…", a bare host, "//host", "https://" and the empty string. "HTTPS://localhost" must pass, so the comparison has to be case-insensitive. I still need to confirm that http::Url::parse lowercases the scheme, since I compare it to lowercase "https". The message is a std::runtime_error in Russian that names the address. The test compares it exactly.

For leftovers, removeLeftoverHandoffPage tests for something at programFolder + kPageName with platform::IdentityOf, which also sees a link. It then calls platform::RemoveFile, which removes a link and never its target. A failure is only logged. The front end still has to call it at start-up, so that call site needs a look, and the header comments need updating. Tests should cover every refused address (no file written, opener not called, nothing scheduled, nothing pending), the uppercase scheme being accepted, and a leftover file and a planted link both being removed while the link's target survives.